The rendering tests for UI components, such as the toggle group and the sample drop overlay, check a handful of pixels and child bounds. They leave nothing a person can look at. When one fails, or when a layout needs review, there is no picture of what was actually drawn. We want the rendered images from these tests kept so they can be inspected.

In GroupLayoutSelectionOrderAndHelpTexts, the test gives the three toggles the IDs t0 to t2 and sizes the group to 100 by 24. It then asserts exact child bounds, the selected index and the selected flag, and never renders the group. The overlay test renders once per theme and checks colours at fixed points. A reviewer has to picture the result from coordinates. I want each test to hand its rendered image to a shared snapshot helper in the quenloft_test namespace, called saveSnapshot, with a descriptive name.

For the toggle group I render with renderComponent on a black background at a scale of 3.0f. This gives an enlarged image, so small 24-pixel-high toggles are readable. I render before the bounds assertions, so a snapshot exists even when those checks fail. For per-theme tests the theme goes into the name, so images don't overwrite each other. The snapshot helper itself still needs a look. Saving should never fail or alter the test, and the existing expectations stay as they are.